The value-stack and call-stack module still sits with the interpreter, even though the core runtime and its tests already depend on it. It also carries frame-entry, leave and flag routines that only the old compiled-function and interpreted-frame paths used. On top of that, the module and its tests read and write cells through their raw w1/w2/w3 words. I want the stack to live in core, with only the routines that are actually used, and with cell fields reached through the named cell accessors. Tests should check the surviving behaviour, not layout details or dead entry points.

Today the stack header and source live under interpreter/, and so does exits.h, yet core code and the core tests include them. The module still offers several entry routines beyond enter_func and the plain enter_native, enter_try, enter_eval, enter_catch, enter_block and enter_loop. These are enter_func_interp, enter_compiled_func, enter_native_interp and enter_reserved. It also has a wide set of leave variants: leave_func_last, leave_func_reset and leave_pop. Then there are the flag helpers mark_interp, mark_return_target and rename_frame. enter_compiled_func is the odd one out. It writes the base index straight into the context cell's w2, so each activation of a compiled function sees its own arguments, and then it pushes a catch-return frame. With the compiled path gone, these have no callers worth keeping, and each one is another way to get the values word of a shared function context wrong.

The plan is to move stack.h and exits.h into core/ and delete the unused routines outright. Keeping them behind a deprecation note would leave the context-values handling split across more variants than the remaining callers need. I keep leave, leave_func, leave_last, leave_reset and leave_drop. The comment block describing the leave family gets rewritten to match. leave_func restores the function context's values, and leave_drop restores them for function frames only. is_interp_frame stays in the source for now. Its test coverage goes away with mark_interp, so whether it should remain still needs a look.

The second strand is field access. enter_frame copies word->w2 into the frame's symbol and word->w1 into word_context. enter_function saves context::cell_of(ctx)->w2, restore_values writes it back, and init reads the body and anon tag symbols the same way. I switch all of these to cell::word_symbol, cell::word_context, cell::context_values and cell::set_context_values, so the stack no longer encodes which word holds what. For the same reason, is_top_function should ask the type-group helper types::is_function_like instead of listing T_FUNCTION and T_ROUTINE by hand. That means the header pulls in core/type_groups.h. Other test files that include the stack also need their include path updated and their raw field writes replaced with the matching accessors, the word tests among them.

Edge cases are mostly about the empty call stack. Every remaining leave routine must do nothing when there are no frames. The empty-stack test previously leaned on leave_pop, so it now calls leave_drop after leave. It should still find the top one cell above the bottom and base at the bottom. In the leave-family table, the remaining rows must still distinguish result kept on top, copied to the caller's slot, or dropped. They must also check whether the context's values word goes back to zero. I write that word through set_context_values rather than poking w2.

Tests that exist only for deleted routines go: the recursive compiled-function test and the rename-frame test. The header table loses the interp, reserved and compiled entries. The frame-flags test shrinks to set_catch_return toggling the top frame header between 0x12000000 and 0x02000000. It also checks that clear_catch_return removes CATCH_RETURN from the top frame.

Everywhere else, tests should compare symbols through word_symbol and reach series through series_node. They should build function cells with aggregate initialisation instead of assigning header and w1..w3 one by one. The get_call checks should still pin down three things. Unnamed frames are skipped. A pending-error position starts the walk below it once and is then cleared. A stale position above call top is ignored. A small lambda returning the called word's symbol keeps those assertions readable.